Temporary file names currently carry the host name and the process id so that processes sharing a folder over NFS never pick the same names. That breaks down when several containers share a folder or volume. Each container has its own process ids, and the host names can coincide or be generic. Two runs can then produce the same temporary names, and one run's cleanup after a killed worker can delete files that belong to another run.

Temporary names should be unique per run, while the workers forked by a run still share that run's mark, so cleanup keeps working. Separately, a run should fail early with a clear reason when it cannot create files in its output folder, before any worker starts. Private folders also need two things: committing a finished file to a target other than the default one, and listing the folder's regular files with their sizes.

At present, create_temp builds names of the form ".<name>.tmp.<host>.<pid>.<12 chars>". The host part comes from host_tag(), which is the sanitised gethostname output, or "localhost" when the system gives none. is_temp_of matches the same mark, and remove_temps_of uses it to delete a killed worker's leftovers. This is only correct while no two processes sharing the folder have the same host tag and the same pid. Containers break that assumption: pid namespaces repeat small pids, and host names may match or fall back to "localhost". Temporaries can then collide, and one run's cleanup can remove another run's files.

Instead of trying to make the host identity more specific, I'll give each run a random 64-bit token, written as 16 hex digits, and put it where the host tag was. It is created once at program load in a global initialiser, so every forked worker inherits the same value and the parent can still recognise its workers' temporaries. It comes from getrandom with GRND_NONBLOCK. If the kernel has no randomness ready yet, I fall back to mixing the clock, the pid and an FNV-style hash of the host name. That is weaker, but it still separates runs in practice. host_tag() goes away and run_token() takes its place, so the header comment and the comment on remove_temps_of must now speak of the run rather than the host.

The multi-runner probably needs more from PrivateDir to put outputs into place. commit_as renames into an arbitrary target path, which replaces a link there rather than following it, and commit simply delegates to it with file_. files() lists the regular files with their sizes, using fstatat with AT_SYMLINK_NOFOLLOW. I'll also declare check_writable_dir so that a run can say why it cannot write before its first worker starts. The new declarations need <vector> and <utility>.

The existing cleanup test has to build its marks from run_token(). It should keep several temporaries that must survive: a planted link, a pid that only starts like the worker's, a token that ends like this run's (with an "f" in front), another full token, and a name with no token at all. The killed worker's own temporaries must still be removed.